In the main window, the "Datei-Infos" button (cmdMp3TagAnzeigen), the context-menu entry mnu_kontext_infos, and the double-click setting that should open the tag editor all do nothing. They should open the tag editor modally on the selected entries, so users can view and edit tags from the file list.

Today the main window's command table puts cmdMp3TagAnzeigen and mnu_kontext_infos among the placeholders for the selected-file actions. Nothing opens the editor from there. TagEditorZustand already lets the window register FelderAnzeigen and DateiAuffrischen, so callers that must not know the frmTag window can still reach it. I'll follow that pattern with one more callback, Starten. It takes the entry numbers (from 1) and a QWidget owner for modality, and it stays empty without a window. TagEditorZustand only needs a forward declaration of QWidget. Including frmTag in the main window would tie the two together, which the existing design avoids.

The main window's handler copies AuswahlEinträge up to AuswahlAnzahl into a Feld. It returns when nothing is selected or Starten is empty. The window still has to register Starten, probably by calling TagEditorStarten, and the two names leave the placeholder list. A test should pin down that pressing Return with the double-click setting at 3 calls Starten with entries {2, 4}, and that other settings don't call it.